Pages in the HTML output are centred with automatic margins. When the window is an odd number of CSS pixels wider than a page, that centring puts the page on a half pixel, which on a 2x display is a whole device pixel off the grid, and the page's content can render slightly blurred or misaligned. Pages should sit on whole pixels, and they should stay centred and shrink to fit narrow windows as they do now.

Today PageMarkup writes each page's width inline on the section, as a width in pixels next to its aspect ratio. The .pg rule centres the page with auto side margins and caps it at max-width 100%. Auto margins split the leftover space exactly, so an odd difference puts the left edge on a half pixel. To fix that I want the stylesheet to compute the left margin itself, halving the leftover and rounding it down to a whole pixel. That rule needs the page width, and an inline width alone gives it nothing to work with. So PageMarkup writes a custom property, --w, and the .pg rule reads it for both width and the margin calculation. Width is still capped by max-width 100%.

round() is fairly new CSS, so the rounded margin goes inside @supports. Browsers without it keep the current auto centring, which is off by half a pixel at worst. max(0px, …) keeps the margin from going negative when the window is narrower than the page, so the page stays flush left as it shrinks. The margin is a percentage of the container, so it follows window resizes. The tests that pin the inline style block for A4, Letter turned, zero size, a sliver and an oversized page must now expect --w:N px where they expected width:N px. The clamped numbers stay the same.